Totaling many selected results in the result window takes a noticeable while. Today the user gets no sign that anything is happening after they confirm the totaling options, so the window just looks frozen until the totals panel appears. The wait cursor should show from the moment the options dialog is accepted until the totals are in the grid. It must not show while the user is still choosing options. It must also be gone before any error message appears, such as "It failed in totaling the result.", so the hourglass never hangs over a dialog that wants input.

In actTotalRstExecute the options dialog runs modally. If it is not accepted the function returns. Otherwise the function goes straight into building the totals from the selected rows: BuildTrainingRatios and the rest, then filling asgdTtlData. Nothing marks that work as busy. The project already has BusyStatus.h with a BusyCursor, so I plan to create a BusyCursor right after the exec() check. Being scoped, it restores the cursor on every return, early failure returns included. Placing it after the dialog keeps the option choice free of the hourglass. The comment in that file says messages end the wait, so an error shown through UiServices should not appear under the busy cursor. I still need to check that the failure path really shows its message with the override cleared, rather than assume it.

To let tests see this, ScriptedUiServices should record with each message whether an override cursor was active when it was shown. That means an underBusyCursor flag on the Message struct, filled from QApplication::overrideCursor().

The new test selects a second result with a ctrl-click and hooks the totals grid's modelReset to record the override cursor shape at that moment. It checks from inside the dialog callback that no cursor is set while the user chooses. It then clicks OK and expects every recorded shape to be Qt::WaitCursor, the totals panel to be visible, and the override to be cleared afterwards. The existing failure test gains two checks: its error message was not shown under a busy cursor, and no override remains afterwards.

One edge case is a reset that fires more than once while filling the grid; looping over all recorded shapes covers that. ASSERT_FALSE on the empty vector guards against the hook never firing, which would otherwise pass vacuously.